Some publishers give each OMM record's two-line set as TLE_LINE1 and TLE_LINE2 beside the values. In KVN these come as user-defined parameters. When such a catalogue is read today, that text is thrown away and the lines are rebuilt from the values. The rebuilt lines can differ from what was published, for example in how exponents are written, so the catalogue no longer holds the exact text the source gave. When the given lines carry the same values as the record, the catalogue should keep them as written. Otherwise it should fall back to lines made from the values.

Right now `Collect` turns each record into a `Row` of fields and a name. `read_omm` then fills `c_line1` and `c_line2` by calling `tle::format` on those fields. Nothing from the record's own line text reaches the catalogue, because the readers pass only keywords below `key_count` to the sink. I am extending the keyword set with `tle_line1` and `tle_line2` and a `value_count` bound. The CSV and JSON readers then hand those keywords to the sink, which leaves this file to decide what to do with them.

The lines cannot be trusted on their own. They may come from a different element set, or be malformed. So I take each value, trim it, and require it to be exactly `tle::line_length` long. I then parse the pair with the checksum check off, because a bad checksum should not cost us the text. The lines are kept only if every parsed field equals what the keywords gave. `same_values` compares the integer fields, the classification, the 8 designator bytes, and the nine doubles by `memcmp`, bit for bit. I use bit equality rather than `==` on purpose. A line that reads to a value one ulp away, or to -0.0 where the keyword gave 0.0, should not stand in for the record. Null or absent lines, a wrong length, a failed parse, or any mismatch all leave `lines` null, and the existing path formats from the values.

`Row` stores only pointers, just as `name` already does. Those pointers refer to the input text or to the reader's arena, so the copy in `read_omm` relies on the same lifetime the name depends on. When the lines are present I copy 69 bytes of each and skip formatting. I should confirm that `tle::line_length` is 69 and that `record_.value` is sized by `value_count` now. The writer needs the mirror image: it emits the lines only when the stored text differs from what the values would format.

Tests should cover several cases:
- Published lines with '+' exponents survive a read unchanged.
- Lines with a wrong checksum are still kept.
- Lines whose values differ from the keywords, or whose length is off, are replaced by formatted ones.
- The KVN `USER_DEFINED_TLE_LINE1` and `USER_DEFINED_TLE_LINE2` names are accepted.
- A read followed by a write gives the same lines back.